Two test files each define their own identical helper that builds a design whose left half is red and right half is blue. The copies can drift apart. The shared test support should offer one such design, so every test gets exactly the same fixture.

Today the generation-run tests and the generation-runner tests each have a local TwoColorDesign(w, h). Both do the same thing. They start from MakeEmptyDesign, add "321" Red 0xCC2020 and "797" Blue 0x2030C0, fill the left (w + 1) / 2 columns with colour 0 and fill the remaining w / 2 columns with colour 1. The shared design fixtures already provide MakeEmptyDesign, AddColor and FillCells, so a builder next to MakeFlowerDesign fits naturally. I'll call it MakeTwoColorDesign(width, height) and declare it in the fixtures header. Its comment should say the odd middle column goes to red and the design is version 10. That version is probably the default of MakeEmptyDesign, since the flower passes 10 explicitly; I should check.

After that, both test files drop their local copies and call testsupport::MakeTwoColorDesign. The build probably needs the fixture source listed wherever the support library is compiled. Behaviour must not change, so the existing expectations act as the check: six pieces at 100 x 100, one piece at 40 x 50, and so on.